The file object tests repeat setup that other file tests also repeat: each fixture points the settings at a test store, clears the log and keeps its own temporary folder. They also carry their own helper that walks down to the first geometry to read its material. The expected "object will be skipped" error text is spelled out in full, once per test across several suites. This makes the tests long and brittle. If the wording or an accessor message changes, many copies have to be edited. The tests should share one common fixture start, one material lookup and one way to build the expected error text.

Right now `FileObjectTest` derives straight from the gtest base class. Its `SetUp` calls `filetest::useTestSettings()` and `filetest::clearLog()`, and it owns a `filetest::TempDir dir`. The file manager tests and `FindFile` do exactly the same. I'm moving that start into one `filetest::FileTest` base in the shared file-test header, which then needs to include gtest. `FileObjectTest` will derive from it and call `FileTest::SetUp()` before writing `arm.osgt` into the inherited `dir`. `FindFile` has nothing of its own, so it can become a plain alias. The file manager fixture follows the same pattern as this one.

This file also has its own `geometryBelow`. It takes the first child repeatedly until it reaches a geode, then reads the first drawable's state set and casts its material attribute. The file manager tests already use `filetest::materialOf`, so `diffuseOf` should call that and drop the private walk. I still keep the sentinel of -1 in every component when there is no material. One thing I need to confirm is that `materialOf` returns null when the node or geometry is missing, the way the old chain of checks did. Otherwise a test that expects the sentinel could crash instead.

For the error text, I'm adding `skippedLine(step, className)` and `accessorFailure(item)` to the test support code. `skippedLine` builds the "An error occured while … Object will be skipped!" sentence. `accessorFailure` adds `GNP2::ACCESSOR_ERROR` and then "ErrorNr: n". The missing-file-name test should match the joined string byte for byte, newline between the two included. That keeps it as strict as the old literal while tying the check to the real accessor constant. The intersector and flex body suites get the same treatment. In the flex body update check, the two separate finds become one contiguous match.